Benchmark executables compare their medians against budgets even when the process did not start up the way the real program does. In that case the figures say nothing about the program. A budget run that did not start as the program should fail visibly instead of passing on numbers from a different setup.

Today the shared benchmark main builds the QCoreApplication (or the factory's one), runs the benchmarks, prints one "budget ... ok|MISSED" line per budget it can check, and returns 1 only when a median misses its budget. Nothing checks that the process came up as the real program would, so a run whose start-up differed can still report "ok". I'll call a start-up helper first thing in main, before the application object exists, since whatever it sets up probably has to happen before Qt initialises. After the budget loop I'll ask whether the start took effect. If it didn't, I print a "start-up MISSED" line and count it as one more failure.

Doing the check last keeps the per-budget lines readable, so the verdict lands after the figures it invalidates. Exit status stays 1 either way. The standalone tools (first pull, search) get the same treatment but exit 3, so their callers can tell this case apart from their own failures. A test should pin down that a failed start-up yields exit 1 even when every budget is met.